A simulated SCSI disk always builds its own standard INQUIRY data, VPD pages and REPORT LUNS reply, so a description cannot reproduce a device whose replies are unusual or malformed. Extra identifiers described for the Windows device-id property also never appear in the disk's identification page, so the two views can disagree. I want a disk description to supply these replies as literal bytes ("rawReplies") and to list extra designators once, shared by both views, so callers' parsers can be tested against real-world oddities.

Today a logical unit holds only its device type, identity, sense format and pending unit attentions. Standard INQUIRY data comes from standardData, VPD pages come from the virtual vpdPage, and REPORT LUNS is built from the command's LUN list. The device-id property is assembled separately from identity.naa (or an ATA disk's world wide name) plus the Windows-side identifiers, and those identifiers have their own DiskIdentifier struct. Nothing lets a description override a reply, and the Windows identifiers are invisible to anyone reading VPD 0x83.

I'll put the given replies and designators on the LogicalUnit base rather than on ScsiDisk. The inquiry and reportLuns handlers receive a LogicalUnit&, so they can consult rawReplies() without casting. A protected setGiven stores both under the unit's mutex, and ScsiDisk calls it from its constructor, before the unit answers anything. The accessor returns a reference and is meant to be read under the unit's lock. DiskIdentifier becomes an alias of the shared Designator type. The device-id property can then ask a live SCSI unit for page 0x83 and parse its designators, so the property and the page cannot drift apart. The 0x83 builder must list the given designators after the NAA name and the T10 vendor identification.

Given replies are not judged, only cut to the allocation length. The CDB checks still come first: a nonzero INQUIRY page code with EVPD clear, a REPORT LUNS select above 0x02, or an allocation length under 16 are still rejected. A given VPD page is returned even for a code the unit would not otherwise build. Tests should check that given bytes come back unchanged and truncated, that the checks still fire with raw replies present, and that extra designators appear in both page 0x83 and the device-id property.